The table reader in the report element reader is one long routine. It measures columns and rows, applies the column, row and cell caps, and reads each cell as text, all in one place. This makes it hard to follow and change. It should be split into readable parts. Loaded tables must stay exactly as they are now.

Today ReadTable does everything inline. It walks the table node's children, collects column left edges into columnLeft, and skips columns past kMaxColumns while setting cut. It gathers TfrxTableRow nodes and reads column attributes through Attrs with their Ignore and Leftover bookkeeping. Row handling and cell reading follow in the same body. I plan to move the grid measurement into its own member. It returns a small struct holding the column left edges, the row tops, the kept row nodes, the cut flag, and Columns() and Rows() helpers. The struct is defined only in the source file, so the header just forward-declares it before the class. A second member reads one cell as a Memo view. It works on a scratch copy of the cell with ColSpan, RowSpan and any child objects stripped, so the text reader never sees them.

The main risk is changing a limit by accident. The column check has to keep the same bound: Columns() >= kMaxColumns is the same test as the old columnLeft.size() > kMaxColumns. I still need to confirm that the row limit, which is kMaxRows and kMaxCells divided by the column count, and the cut reporting match the old inline row code. Existing table tests should pass unchanged. Tests should also pin down three things: tables just past the column and cell caps, zero or negative widths clamping to 0, and cells whose spans and nested objects do not leak into the text view. While in the header I also reflow the dotMatrixStyle_ comment onto its own line.